Holding OK to open the menu is unreliable today. The first press already acts on the board, so a piece gets picked up before the menu appears. On keyboards that send no auto-repeat, a held OK never opens the menu at all. The repeats of the held key can also land as a choice in the menu. Wanted: a short OK acts when the key is released; an OK held long enough only opens the menu and does nothing else.

Today handleKey treats Return/Select at press time: a non-repeat press calls keyOk at once, and an auto-repeat calls showMainMenu. So a long press first selects a square and then opens the menu, and a device without auto-repeat never gets the menu. keyReleaseEvent is empty. I'll move the decision into the shared abstract class with a small KeyHold state object. okKeyDown records the press and tells the window to start a hold timer. okKeyUp runs keyOk only on a short press. okKeyHoldTime opens the menu only while the key is still down and no release has resolved it. That keeps the logic testable without a real timer and independent of auto-repeats. A timer firing late after a release must do nothing, and a release without its own press must do nothing.

In the Qt window I need a single-shot timer at KeyHold::kHoldMs. The release handler stops it on a real release. An event filter on the menu and its submenus swallows the repeated Return/Enter/Select events so they don't pick an entry. Tests should check: repeats select nothing, the hold opens the menu once, a later stray timeout does nothing, and in the move list a held OK stays in HistoryMode.